When the strip is busy with a request and the user presses the send key combination (say Option+Return), the key waits to be handled. By the time it is handled the user may have let go of Option, and the press then counts as a plain Return and inserts a line break. A key should be judged by the modifiers held when it was pressed.

Today TextArea1_KeyDown decides whether Return sends by reading the keyboard's live state through platform::Keyboard::AsyncOptionKey and AsyncCommandKey. The code's own comment says this is the keyboard's state now, not the event's. A key press that sat queued while the strip was busy is therefore checked against whatever modifiers are down when it is finally handled. If Option has been released by then, a send press turns into a line break. What I want instead is for a send key pressed during a request to stay a send key, which Run then ignores.

So the text area's KeyDown hook should carry the modifiers recorded with the event, and the handler should read held.option and held.command. The Preferences::pModifiers cases stay as they are. The std::function signature, the lambda that installs the hook, and the header declaration all change. Keyboard.h moves to the text area header, which now uses Keyboard::Modifiers. The existing KeyDown test should check that the hook receives option, command and shift as the synthesized event had them.